The song editor can silently lose work in two ways. If another program changes a song file after the editor has read it, saving from the editor overwrites that change, and nobody is told. If a song is reached through a linked folder, it is treated as a different file from the same song reached by its direct path. An editor opened through the link can then read the file while a save through the other path is still waiting, and the two saves can write the file at the same time.

Both cases should save the user's text. Neither should lose the other change or garble the file.

Today, per-song edits and saves go through a queue, one queue per path. Before writing, a save does not look at whether the file still holds what the editor read. The failed-save test in the editor suite covers three situations: a window left open, a window closed by Escape while the save waits, and a chord window's edit. In each of them the save fails, a copy goes to "Kept notes", one dialog names that copy, and the recorded codes stay empty. No situation covers a file that someone else changed in the meantime. In that case the save simply writes over the other program's lines.

The fix I want for that case is not to refuse the save. The user explicitly asked to write, so the save goes ahead. What the save replaces is kept instead: the file's current content goes into "Kept notes" under a name containing "(changed elsewhere ", and the single dialog names that copy. This keeps the behaviour the user expects, their text ends up in the song, and nothing is lost without a word. Refusing or asking in a modal box would be the other obvious route. That is the path the chord library test is moving away from for queued edits, so it would be inconsistent here.

I add two rows to the same table rather than writing a new test, because the assertions line up. One row keeps the window open and writes the other program's text before Ctrl+Return. The other row holds the share with a gated file call, presses Escape, and writes the other text while the save is still held. That second row matters because the check against the file has to happen at write time, not when the save is asked for. For both rows I expect the window to be hidden, since the save succeeds. I also expect the song file to hold the edited text, the kept copy to hold the other program's text, its name to carry the marker, and codes to be non-empty. For the old rows, the file stays "<missing>" and no marker appears. The path becomes a real song file only for the new rows, and codes is cleared per row so each row's expectation stands alone.

The second problem comes from keying queues on the path string. I would rather not resolve symlinks up front on every call. Canonicalising touches the file system, which is exactly what a silent share blocks on. Instead, each queue learns the file its path leads to once a call answers. When two queues turn out to hold the same file, one forwards into the other, and later edits on either path join a single queue. In the queue structure, that probably means an identity string and a pointer to the queue it merges into.

The consequence is that the identity is only known after a first answer. The new test therefore first runs a no-op edit through each path and waits until the queue is no longer busy. Then it gates calls on the direct path, asks for a replace there, and opens the editor through the link. It expects the editor not to be reading and to show the text being saved at once. After the gate opens, the file must hold that text.

The wider change also touches kept-at-quit copies written to disk while saves wait. It also touches the chord library, where a second edit now queues instead of prompting. Those tests are updated alongside this one, and the queue code needs a careful look at how forwarded queues hand over pending work.